Two problems with the stay statistics inquiries. First, each month's list reads every stay the business place has ever had just to keep the ones with a nightly rate in the period. That cost keeps growing with the place's history, when it should depend only on the month. Second, the foreign-guest inquiry (외국인 투숙현황) counts stays with no recorded nationality, whether NULL or blank, as foreign. Only a stay with a known nationality other than KR should be listed. The rows must not otherwise change, and that includes a stay that left before the rated nights that fall in the period.

Today statsSql selects from DA010MS filtered by UPJANG_CODE, MANAGE_NO > 0 and OUT_YN. It keeps a stay only when its (RSV_NO, MANAGE_NO) appears among the DA030MS rates of the place dated between :ADATE_FROM and :ADATE_TO. Nothing limits DA010MS by date, so the planner has to walk the place's whole stay history and probe the rate set for each stay. For every kept stay it then runs the DC020MS lateral sum. A month's list therefore costs as much as the full history, and that cost only grows.

I can't simply filter DA010MS by checkin and checkout dates, because the rates are what define membership. A stay with a rate in the period usually overlaps the period, meaning CHECKOUT_DATE >= from and CHECKIN_DATE <= to. An early leaver breaks that: its checkout moved earlier but the nightly rates of the nights it never spent are still there, so a rate can fall in the period while the stay's dates lie wholly before it. A date filter alone would silently drop those rows. My plan is to build the set of keyed rates once as a materialized CTE K, using DISTINCT on RSV_NO and MANAGE_NO. I read the overlapping stays by date into a materialized N. Then I add, by key lookup, only the K keys that have no match in N.

The lookup runs as a lateral subquery with OFFSET 0 so it stays a per-key index probe rather than getting flattened into a join over DA010MS. NOT EXISTS against N keeps a stay from appearing twice. The outer query still requires membership in K, which drops any dated stay in N that has no rate in the period, so the row set is the same as before. The UPJANG_CODE predicate moves into the CTEs. MANAGE_NO > 0 and OUT_YN IN ('Y','N') stay in the outer WHERE, and the filter placeholder and ordering stay as they are. I also rewrite the function's comment to explain why the stays are read this way.

I considered rewriting the IN as EXISTS, or adding an index hint. Neither removes the full scan of the place's stays, since driving from the rates is the only bound and the rates alone can't deliver the stay row cheaply for the bulk of stays. Reading the bulk by date and only the exceptions by key keeps the work proportional to the month.

For kDBS110 the current filter is NATION_CODE <> 'KR' OR NATION_CODE IS NULL. That admits NULL explicitly, and a blank or space-only code passes too because it isn't 'KR'. The rule I want is "known and not KR". NULLIF(TRIM(A.NATION_CODE), '') <> 'KR' handles it: a blank or space becomes NULL, and the comparison is then NULL, so the row is excluded. NULL itself is excluded the same way, while 'JP' and the like pass. The other statsSql users probably pass their own filters unchanged, so I'd check they still read the same with the CTE aliasing, since A now refers to ST and has the same columns.

The test should replace the old "without nation" case with a few fixtures. It needs stays with a NULL nation, a whitespace nation and KR, none of which are listed. It needs a JP stay with room charges that include a reversal and a non-D1001 line, to pin the sales sums. It also needs a CN stay that arrived and left before the period but keeps a rate on the period's first day, which must be listed. Rows and footer sums should be compared against the rule counted independently over the fixture.